In the traffic-violation record cell, a long violation time, address or handling status runs past its row, and the reader cannot tell that it was cut. Each of the three values should stay on one line, show its start, and end in "…" when it does not fit. Other one-line labels in the app should look the same way.

Right now CarViewCell::loadView makes each of the three values a plain QLabel. It sets Qt::PlainText on each one and aligns it right and vertically centred. A value wider than its label just gets clipped, with nothing to show the reader that text is missing. The TruncatingLabel control already handles this: one line, keeps the start, ends in "…". The same swap is going into the news cells, the cards cell and the appointment details, so this cell should match them.

I can drop setTextFormat because the new control probably treats text as plain by itself. That still needs a look, or markup in a record's text could get interpreted. The header must change too. The members m_values and the label04–label06 accessors have to be typed as TruncatingLabel. Any caller of those accessors should then still compile. The right alignment and the object names label04–label06 stay as they are. A test should set a value longer than the label's width and check two things: it renders on one line ending in "…", and short values stay whole.